When several streams are decoded together, the non-Nano SenseVoice recognizer puts all of them into one padded batch. Short utterances are then padded up to the longest one. That wastes compute, and a stream's result can depend on which other streams it was decoded with. Streams should be grouped so that each run holds utterances of similar length, and each stream should get the same result it would get if decoded alone. Nano models should keep being decoded one stream at a time.

Today DecodeStreams sends Nano models through DecodeOneStreamFunAsrNano one stream at a time. For other models, one stream goes to DecodeOneStream, and two or more go together through DecodeBatch with the tag "DecodeStreams". When a batch fails, the error is logged and every stream in it gets no result. Padding everything to the longest stream is the cause of the wasted work and the cross-stream effects. The Paraformer, CTC, transducer and NeMo transducer recognizers are getting the shared length-grouping helper, DecodeInLengthBatches from length-batches.h, so I use it here too instead of writing my own sorting.

The callback keeps the existing split: a run of one goes to DecodeOneStream, and a longer run goes to DecodeBatch. Nano stays per-stream and now returns early. Because the helper is given n directly, I should check that it handles n of zero or less, since the old code skipped those cases explicitly. A failed run should now drop only that run's streams, and the comment needs to say so. A test should mix short and long streams and confirm each one gets the same text as when it is decoded alone.